When a download from the phone over WiFi cannot be written to the local disk (the disk is full, or a file grows past what the system allows), the transfer does not stop at that point. It keeps going until the one-second watchdog fires, and the user gets the generic "WiFi 传输超时" text, which blames the phone. The failed write should end the pull at once, for both a single file and a folder archive. The message should name the local file and the system's reason. Any partial output should be removed, and an existing target file should be left as it was.

Today `appendReportingSlowWrite` takes a QIODevice, writes a piece, prints a `[DIAG] 落盘慢` line when the write was slow, and returns a bool. Whatever calls it during a pull probably just notes the false. Nothing unwinds the HTTP read loop, so the body keeps streaming in. Nothing in that path can end the request early. When the phone then goes quiet, or keeps sending, the request only ends on the 1-second watchdog. The failure surfaces as a timeout, and the real cause, a local write error, is lost.

I want a write failure to become an error that travels through the download itself. `appendReportingSlowWrite` will take a `BodyConsumer`, the same kind of callable that `performRequest` now accepts as `onBody`. A refusal will come back as a thrown `PlatformError` instead of a false. The writer that actually targets the file throws "写入本地文件失败：<path>（<strerror>）". Because the body consumer runs inside the request, the throw should unwind the read and end the request right there. That saves checking a flag after every chunk. I could keep the QIODevice and bool and have the caller poll the result. But the streaming callback has no return channel to stop the transfer, so the check would have to be threaded back out of `performRequest`. An exception already does that. I still need to confirm that the request's socket and watchdog are torn down cleanly when a consumer throws.

The cleanup has to differ by case. For `pullFile`, the data goes to a temporary file beside the target, and the target is replaced only on success. So on failure the temporary file goes away and the old contents, here "旧内容", stay. For `pullFolderTar`, a stale archive at the target is useless unless it is whole, so the folder is left holding nothing at all. The target ends up missing either way. In both cases the folder should contain no leftover temporary or hidden files afterwards.

To provoke a real write failure without a full disk, the test lowers RLIMIT_FSIZE to 100 KiB for the duration of the call and ignores SIGXFSZ. The write then fails with EFBIG instead of killing the process, and a small RAII class restores both the limit and the signal handler. The peer announces 100000000 bytes, floods eight 64 KiB chunks, and holds. That is well past the limit but far short of the announced length. Only the failed write can end the transfer before the watchdog, so the test asserts the whole call takes under 900 ms. It also asserts the exact text with `std::strerror(EFBIG)`, the target's contents, and the folder listing including hidden entries. A StdoutCapture keeps the slow-write diagnostic out of the test output. Both the file pull and the folder pull go through the data-driven rows.

`slowWritesAreReported` moves to the consumer form. Its writers sleep for a set delay and either accept or throw "磁盘空间不足". The three accepting calls must simply not throw, and the refusing one must raise `PlatformError`. The diagnostic-line checks stay as they are.

Elsewhere, the streaming callers probably need to wrap the file writes so they throw with the path and errno text. The folder-archive path also needs to delete its partial output when an exception passes through. I also need to check that the exception is not swallowed somewhere in the coroutine chain and turned back into a timeout.